The numbering search code uses names that carry no meaning for a reader. The shape test is `fVer`, the candidate check is `pVer`, and decomposition is `Decomp1`. The pruned walker is called with two bare booleans, as in `walk(all, true, false)`, so nobody can tell at a call site whether it covers the whole graph or one chain's ancestry, or whether it runs forward or backward. I want descriptive names throughout: in the declarations, the comments, the plain reference search and the tests. The walker's two choices should read clearly where it is called. Behaviour and the search outcome must not change.

At present the pruned search calls `fVer` and then `pVer` in `leaf()`. The plain enumeration used as a reference does the same. `pVer` calls `Decomp1` when the rules hold. These names are unclear, and the header comments only explain them by paraphrase. Renaming them `has_numbering_shape`, `check_numbering_candidate` and `extract_subgraphs` lets a call site say what it does. I keep the old names only in parentheses in the header comments, for example "(`fVer`)" and "(`pVer`)". That way anyone who knows them by those names can still find their way, and the code itself uses the new ones.

The second problem is in `walk(const std::vector<int>& order, bool whole, bool forward)`. Its three callers pass `true, true`, `true, false` and `false, true`, and none of them can be read without jumping to the definition. I am adding two private scoped enums. `WalkScope` has the values `WholeGraph` and `Ancestry`. `WalkDirection` has `FromUpperLimits` and `FromLowerLimits`. Each gets a short comment: one says a whole-graph walk checks candidates and keeps the fallback, and the other says a forward walk tries numbers from the upper limit down. I considered named boolean constants, or comments at each call, but enums let the compiler catch swapped arguments and cost nothing.

Inside `walk` I still set the members `whole_` and `forward_` from the enums. The rest of the class tests `forward_` in `leaf()` and `whole_` elsewhere. Turning those members into enums would touch many lines and add nothing to this cleanup, so I leave them as booleans. The mapping must be exact: `whole_` is true only for `WholeGraph`, and `forward_` is true only for `FromUpperLimits`. The main search walks `WholeGraph, FromUpperLimits`. The fallback walk, taken when nothing was found and a candidate needed conversion or a branch was cut for conversion, walks `WholeGraph, FromLowerLimits`. The ancestry pre-check walks `Ancestry, FromUpperLimits`.

The renames also have to reach everything else that uses these names. That means the declarations and definitions in the rules header and source, the two `Decomp1` calls (in `check_numbering_candidate` and `apply_numbering`), and the test file's calls. It also covers the comments in the search header, including the `checked` field's comment and the paragraph describing the enumeration. Some long comment lines need rewrapping after the longer names. `SearchNumbering` keeps its name for now, and I give its comment the same "(`SearchNumbering`)" form. Any caller elsewhere in the project still needs a grep, so nothing keeps calling `fVer`, `pVer` or `Decomp1`.

I am not renaming the test suites `FVer` and `PVer`. They are only labels, and renaming them would change the test IDs people filter by. A possible follow-up is worth noting, but it is not needed here.

Since nothing in the behaviour should change, the existing tests are the check. The shape cases and the rule-refusal cases now call the new names. The conversion case still expects `needsConversion` to flip after `set_variants`. The important one is the comparison of the pruned search against `plain_numbering_search`. It covers the enum mapping: if a scope or direction were wired backwards, the fallback or the ancestry pruning would disagree with the plain enumeration.